The atomic-file tests carry their own private helper for reading a file's bytes, while the rest of the test suite already reads files through the shared test-support code. Two helpers doing the same job can drift apart, and a reader of these tests has to check a second, local definition to know what "the file's contents" means. I want the atomic-file tests to read files the same way every other test does. The local copy should go, and the tests must keep checking exactly what they check today.

Today the atomic-file test file defines `contents(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Every content check goes through it. The first test checks that the state file still holds "keep me" after a good write and after the refused ones. The link test checks the real target's bytes. The read-only test checks that "more" survives, and the kept-copy test checks that the copy stays "theirs". Elsewhere the state-file tests already call `test::readFile` from the shared support header, so the suite has two readers for the same thing.

Nothing here is broken. The need is consistency. Growing a third copy, or keeping this one in step with the shared one by hand, is the wrong direction. The tidy answer is to include `testsupport.h` and call `tavix::test::readFile` at each site, using the fully qualified name. This file only pulls in `writeFileAtomically` with a using-declaration and does not open the `tavix` namespace. I could add a `using tavix::test::readFile;` next to the existing one, but spelling it out keeps it obvious that the helper comes from the shared support code and not from the code under test.

The one behavioural question is whether the shared `readFile` behaves like the local helper when a file cannot be opened. The local helper returns an empty byte array in that case, and I still need to look at what the shared one does. For these tests it probably doesn't matter. Every expectation compares against non-empty content ("keep me", "new", "again", "more", "theirs"), so a missing or unreadable file fails the check either way. If the shared helper asserts or throws instead, the failure message changes, but the tests do not become wrong.

The read-only case needs one more thought. The file there has mode 0444, and reading it only needs read permission, so a read-only open works with either helper. The link test reads `real` directly, not through the symlink, and that is unchanged. Swapping the helper does not change which path is read anywhere.

Besides the include, the build target for this test has to see the support header and link whatever provides `readFile`. The state-file tests already use it, so it is probably available to the test binary, but I should confirm this test is built with the same support sources. The kept-copy expectation with its explanatory message gets longer with the qualified name, so I'll wrap it across two lines to keep the width in line with the rest of the file. With the helper gone, the anonymous namespace goes too. `QFile` is still needed for `QFile::remove` in the link test, so that include stays.

The tests should keep pinning down exactly what they pinned before. A failed atomic write leaves the old bytes and no stray files in the directory. Writing through a symlink updates the target and keeps the link, and recreates the target when it is gone. A read-only file is refused with "read-only" in the error, keeping its bytes and its 0444 mode. A kept copy is never overwritten by a later save or a second `keepCopy`. No new assertions are needed. The value of the change is that all of them now read files through the one helper the rest of the suite relies on.